Several controller tests wait with open-ended loops: they spin the event loop in short naps until a flag or a poll count changes. If the writer thread never finishes or the file-poll timer stops firing, the test hangs until the whole suite is killed, and nothing says what went wrong. The waits should give up after a bounded time and fail with a clear message such as "the file poll stopped", while still passing as quickly as they do today.

Today the burst-of-rewrites test waits for `done` with `while (!done) QTest::qWait(5)`, and then waits for the image size to match `last` or for more than three polls to pass. The modification-time test waits for `polls` to reach 3 and then 6 the same way. None of these loops has a time limit, so a stalled timer or a writer that never sets `done` hangs the run with no message. The project now has a shared `waitUntil(condition, capMs, everyMs)` in the test support file. It turns the event loop until the condition holds and returns false once its deadline expires. I'll use it here rather than add another hand-counted loop, the kind other tests are also moving away from.

There is an edge case in the burst test. I still have to `join()` the writer before asserting, or a failed assertion would unwind with a joinable `std::thread` and call terminate. So I store the wait's result, join, and only then `ASSERT_TRUE(writerDone)`. The size wait keeps its escape hatch of more than three polls, so the existing `EXPECT_EQ` still reports the poll count on a mismatch. The assert only catches the case where polling stopped altogether. The poll-count waits become asserts with "the file poll stopped". A short comment notes that the second three polls must not read the file again, which is what the `settled` comparison checks.